Starting the TLS module currently builds the shared client context, and that step reads every root certificate in the system trust store. On Windows the store holds hundreds of roots, so the worker's start, which the host waits on, becomes slow. Runs that never open a secure connection pay the same cost. The trust store should only be loaded when a secure connection is actually opened.

Today Startup() initialises the SSL and crypto libraries, clears gCleanupPending, and then builds gContext with MakeContext() before it builds the BIO method. If MakeContext() fails, Startup() returns kFail. Create() calls Startup() when either gMethod or gContext is missing. IsStarted() requires both to be set. Building the context means loading the system roots, so that cost lands in module start even for a run that never calls Create(). I could cache or trim the root loading, but that only lowers the cost. It would still be paid at startup and by runs that don't need it. Moving the context build into Create() removes the cost from those paths completely.

So Startup() sets up only the library and gMethod. Create() first calls Startup() if gMethod is null, then builds gContext if it is still null, and returns nullptr if that fails. IsStarted() no longer checks gContext. That matters: if it kept the check, it would report "not started" until the first session existed. Cleanup probably already frees gContext when it is set, but I should check that it tolerates a null context, because a started-then-cleaned module may never have built one. The header comment also needs updating to say the context is made with the first session and, on Windows, comes from the ROOT store.

A test should cover four things: Startup() and IsStarted() succeed without touching the trust store; the first Create() builds the context; later calls reuse it; and a failing MakeContext() makes Create() return nullptr while Startup() still succeeds.